The snapshot test that checks a manual universe with steady stars against the live viewer opens its own Xlib connection. It drives the menus and grabs the window through a private helper, and it starts and stops the viewer with a raw pid-based process helper. Other GUI tests probably already use a shared X driving and child-process support layer. This test should use that same layer, so that there is one way to find windows, click through menus, capture pixels and manage the viewer process. The test's behaviour and its pixel-for-pixel comparison should stay the same.

Right now the test calls XOpenDisplay on the private Xvfb display and launches the viewer with startProcess. It polls for the window with waitForTitledWindow for up to 20 seconds. It picks the two menu entries with chooseFromSubmenu from x_menus.h: Cenários > Universo Manual, then Opções Extras > Estrelas estáticas, each opened at window-relative point 60,60. It grabs pixels with grabWindow, then calls stopProcess and XCloseDisplay. That makes the test depend directly on X11 headers and on helpers that duplicate what the shared support driver in support/x_driver.h offers.

I will rewrite the test against XDriver. The driver seems to take its display from the environment, so I first set DISPLAY to the server's display with setenv and then check x.ready(). The failure message says the display must have XTest. ChildProcess takes over the viewer's lifetime, and viewer.kill() replaces stopProcess. Window lookup becomes waitUntil over x.findWindows(windowTitle) with the same 20-second limit. I keep windows[0].

chooseMenuEntry takes screen coordinates, not window-relative ones, so I add x.rect(windows[0]) to the 60,60 offset. A shared failure string carries the reason into the EXPECT message, instead of comparing a returned string with "". Both menu paths go through one loop, each with a 5-second limit. The capture returns a WindowImage, and I build the RgbImage from its width, height and rgb so that difference() and the snapshot comparison stay untouched. I take the capture before killing the viewer, as before.

Once this test stops calling startProcess, I plan to delete startProcess from tool_process and its header. Any other caller needs a check first. stopProcess and runProcess stay. Whether x_menus.h has any users left still needs a look before anything else is dropped. The settle delays of 500 ms and 2500 ms stay as they are. The test itself still pins the same thing: after both menu choices, the live window matches the snapshot renderer pixel for pixel.